The screenshot tool includes engine headers by bare filename. Now that the engine sources are being grouped into subdirectories (core, world, characters, play, app), these flat includes no longer resolve. The tool should build again against the new layout.

Right now the screenshot driver includes entity.h, globals.h, input.h, mainloop.h, player.h, resourcemanager.h, scripthandler.h, state.h, stategame.h, unit.h and zone.h by bare name. That only works if every engine header sits in one flat include directory. Since the sources are being moved into subfolders, I will prefix each include with its new folder: core for globals, input and state; world for entity, resourcemanager and zone; characters for player and unit; play for scripthandler and stategame; app for mainloop. playbot.h lives beside this tool, so it stays unprefixed.

I could add every subdirectory to the include path and leave the source alone. I prefer explicit prefixes. They make the module each header belongs to obvious, and they avoid clashes if two folders ever have headers with the same name. The build config for this target probably still needs a check that the engine's source root is on its include path. The test here is just that the screenshot target compiles and links, and that it still writes images when run under Xvfb.